When someone else saves a task while the user is editing it, their version currently replaces everything the user has changed, so an edited title quietly reverts. Incoming changes should merge field by field. The user's edits should stay, and when both sides changed the same field to different values the user should be asked which value to keep.

Today take_engine_record checks same_edited_fields between the incoming record and m_snapshot. If they differ, it closes the editors and sets both m_snapshot and m_edited to the incoming record, which throws away every unsaved edit. If they match, it copies the user's eight fields onto the record. I want a field-level three-way merge of snapshot, edited copy and incoming record in TaskRules, since that logic is pure and testable there. Open editors still close when edited fields differ, but the edited copy survives. Progress adds up as a difference on top of the incoming numbers, so it never conflicts.

The header needs TaskRules.h for EditedField, an ask_conflict member, a MessageForm for the question (OK keeps mine, cancel takes theirs), and the list of conflicting fields for form_button to act on. When the incoming record has no history entries, the question falls back to a generic name. Tests should pin down several cases: untouched fields take the incoming value; a field both sides set to the same value is not a conflict; progress deltas add up; and take_field applies the other side's value.